A record editor's save writes every column of the record from its boxes. A change made meanwhile by another window or by a merge is quietly overwritten, even in columns the user never touched. An editor whose record cannot be read stays open with empty boxes, and saving then writes those blanks over the record. Closing an editor with unsaved edits drops them without asking. An unreadable list looks like an empty one. Editors should write only what the user changed, ask when they clash with a change made meanwhile, and ask before discarding unsaved edits.

Today `saveRecord(table, adding, key, write, …)` opens the row inside `saveAll`, returns Gone if the row no longer exists, and lets `write` fill every column from the boxes. It then logs the change and stores the row. `loadRecord` reads the row and returns false when it is missing or unreadable, and the editor's boxes stay as they were. `frmEventInfo` checks `recordExists` first and then loads each column under `ado::ignoringErrors`. So a lock held by another program gives an editor that looks loaded but is blank. The whole-row write is the root problem. The editor has no memory of what it read, so it cannot tell a column the user edited from one another window or a sync merge changed since.

I will keep the record as it was read: column names, kinds and values. That becomes an object the editor owns, and the update path takes it instead of a bare key. A save reopens the row as stored now and runs `write` against it. It writes only the columns whose box values differ from what was read, and leaves every other column as it is now stored. I considered a pessimistic lock, or refusing the save when anything changed. A lock does not fit Access-style files shared with other programs. Refusing the save throws away the user's work over columns they did not touch. Merging per column keeps both sides in the common case. When both sides changed the same column, the user gets a Yes, No or Cancel choice: Yes keeps what is typed, No keeps the stored value, and Cancel writes nothing and keeps the window open. The question has to name columns the way the window does, so each editor supplies a column-to-box map and the label caption is read from the box. If nothing changed, the save writes and logs nothing, so a merge does not see an empty edit.

Comparisons need care. A NULL read back from a box is an empty text, and an amount round-trips through text, so a naive compare would count untouched columns as edited. `sameValue` treats NULL and empty text as alike and compares amounts to the stored decimal places. Adding stays a whole-row write under its own `addRecord`. `saveRecord` just chooses between adding and saving changes.

Opening must be honest. If the record is gone, or cannot be read, the editor says so and closes, so nothing can be saved over a record it never showed. `LoadEvent` and `LoadGuest` therefore return bool, and `Form_Load` unloads on false. `goneMessage` needs names for more tables. For closing, a base `RecordEditor` over the form type snapshots the boxes at the end of a load or save. Its `Form_QueryUnload` asks whether to save: Yes closes only if the save went through, and Cancel keeps the window open. A picture choice shows in no box, so it needs an explicit "changed" mark. `closeAsIs` covers Close after a save and the user's own Cancel.

Smaller fixes ride along. Lists get a reader that logs a read failure and says so instead of showing no rows. `refillLookupBox` no longer needs the list-mode argument. `fillList` with keepText now clears the shown text only when it was an entry that has since been deleted, which retires `lookupListEdited`. One-line boxes get a limit of `kWholeColumn`, because Qt's default cuts text over 32,767 characters. `momentOf` without a time picker now keeps the time of day held by the date picker instead of midnight. Every editor that called the old `saveRecord` or `loadRecord` still needs to be moved over.

Tests should pin down the following. Two editors that change different columns both keep their changes. A clash on the same column asks, and each of the three answers behaves as described. An untouched save logs nothing. NULL against empty text, and an amount retyped the same, count as unchanged. An unreadable record closes with `kRecordUnread`. Closing with edits asks `kSaveChanges`. A deleted lookup entry is cleared from its box while a typed text survives, and a text longer than 32,767 characters is stored whole.